Progressive JPEGs that the surface memory limit ought to allow are refused, because libjpeg's own memory cap counts more than the picture's coefficients. The environment's JPEGMEM can also change the outcome. Images within the limit should decode. The decision should be the same whether the picture is held whole or streamed row by row.

Today bf_create_decompress takes a maxMemory argument and sets cinfo->mem->max_memory_to_use to it. The caller passes the surface memory limit, clamped to LONG_MAX. That cap bounds libjpeg's coefficient buffer but also counts its smaller buffers. So a progressive picture whose coefficients fit the limit can still be refused. The result also depends on how libjpeg does its own accounting, not on our count. Raising the cap by some margin would only guess at libjpeg's overhead.

Instead I'm dropping the parameter and setting max_memory_to_use to 0, meaning no cap, so JPEGMEM has no say either. The header declaration and its comment have to match. The caller now checks the picture itself after reading the header and before libjpeg allocates anything for it. That check adds the padded coefficient bytes when the file is progressive. Tests should pin two cases: a progressive image just within the limit decodes, and one just over it is refused before any allocation.